The TET search misbehaves on frames whose T value stops moving, such as frames that render all black at low exposure or whose visible paxels have all clipped at high exposure. A target beyond such a plateau is answered with the range end, which can be many stops from where T actually stops changing. A target within tolerance of a plateau can be met anywhere on it, including by a stale cached TET far out. On sharply bending T, the search can also stall and finish next to a range end. Answers should land where T stops moving, and such searches should converge without warnings.

Today `SearchTetForTarget` caps the target at `kMaxTarget`. If the mode's cached TET lies strictly inside the range, it renders that first and returns it when its T value is within `max_t_error` of the target. Otherwise the cached TET becomes one end of the bracket and the search renders the other end. After that it returns `low_tet` or `high_tet` outright if the target is below the low end's T value or above the high end's. Failing both, it runs false position on T against log TET, always replacing the end on the side of the new value, and caches any result that is not NaN.

That is wrong on a plateau. If T is flat from some TET up to `max_tet` and the target is above the flat value, the answer is `max_tet`, although every TET past the knee renders the same. If the target is within the tolerance of the flat value, any TET on the plateau passes the convergence test, so a cached TET far out on it is accepted as it stands. A second failure shows up with T that rises and then stops moving. Plain false position keeps the same end every step and moves the other one by a sliver, so after 32 steps it is still far from the answer, next to the range end, and emits a convergence warning.

My fix renders both range ends first and clamps the target into the interval from `low_ldr + max_t_error` to `high_ldr - max_t_error` whenever that interval is not empty. This keeps the search from aiming inside the tolerance band of either end's T value. On a plateau, the answer is then found where T comes within the tolerance of the flat value, which is the knee, not the range end. Where T still moves at an end, the answer stays within the tolerance of that end, so ordinary out-of-range targets barely change. I prefer this to detecting plateaus explicitly because it needs no knowledge of T's shape. The cached TET is only tried after the clamp, so a stale plateau TET no longer matches. The cost is that a cache hit now takes two extra renders.

When the two ends' T values lie within twice the tolerance, the clamp interval is empty. In that case an out-of-reach target still gets the nearer end, and an in-reach target goes to the search as before. I record `out_of_reach` before clamping. The clamped search would otherwise converge and cache its result, but a target the range cannot reach should leave the cache as it was, as it does now. Because the clamp condition is an ordinary comparison, NaN end values simply skip it.

For the stall, I apply the Illinois rule: when the same end is kept two steps in a row, its distance from the target is halved for interpolation only. The real `low_ldr` and `high_ldr` stay untouched, so the convergence warning still compares them. On nearly linear T the first steps are unchanged, so I keep false position's speed and avoid switching to bisection. The final interpolation after non-convergence uses the same interpolation values. The header comment needs rewriting to say the ends are rendered first and to describe plateau answers. Metering code that predicts the engine's answer for a quantile that cannot reach its level probably needs to follow with the same tolerance.

Tests should pin the following behaviour:
- Out-of-reach targets of 2 and 0 give a TET just above 1 whose T is within the tolerance above T(1).
- A target of 240 gives a TET just below 100.
- The cache keeps its out-of-range value, and the old exact-end and render-count expectations go.
- A log-linear T between flat plateaus answers targets beyond and within tolerance of the plateaus at the knees, and a target between them by plain interpolation.
- Caching happens only when the target is in reach, and no warning is logged.
- A cached TET on a plateau is not returned as the answer.